Large comfort tables (several megabytes) are re-read many times a second. Today, when such a file changes anywhere in what was already converted, even by one digit near the end, the reader throws away its whole store and converts the entire file again from a second opening. It should instead keep the records from before the change and convert only what follows, reading the file about once.

The reader hashes the already-converted prefix up to parsedBytes_ and compares it once, at the end, with prefixHash_. On any mismatch it reconverts everything after reopening the file, so a change near the end of a 4 MB file costs roughly two full reads and a full conversion. The plan is to record a hash, byte offset and record count about every megabyte, compare at each one while hashing, and on the first mismatch truncate the store to the last checkpoint that held. Conversion then resumes from there. If that point lies inside the run already in hand, I can continue from it directly. Otherwise LineWindow needs to reopen at an offset, which requires a positioning primitive in this platform file.

This file therefore needs a SeekFile for both platform branches. On Windows it uses _lseeki64 on _fileno. On POSIX it uses lseek on fileno. Because the window turns off stdio buffering, a raw descriptor seek should line up with later reads, though that is worth confirming. An offset above the signed limit (INT64_MAX, or off_t's max) must fail with EINVAL rather than wrap when cast. Otherwise errno is reported. The test should count bytes read through the read hook and require under 1.3× the file size for changes at the start, middle and end, and for truncation. It should also cover a file shorter than the first checkpoint.